The MirrorAboutALineAtThirtyDegrees test copies each (x, y) pair out of its braced list on every loop iteration. Some compilers probably warn about this, which is noisy and may break builds that treat warnings as errors. The test should build cleanly and behave exactly as before.

In BaseLineRangesTest's MirrorAboutALineAtThirtyDegrees case, the loop walks a braced list of three std::pair{double, double} values with a by-value structured binding, const auto [x, y]. That copies each pair into a hidden object before x and y are bound. Compilers with range-loop diagnostics probably flag this copy. The elements live in the initializer list's backing array, which lasts for the whole loop, so binding by const reference is valid and avoids the copy.

Rewriting the loop as an indexed loop or using named variables would work too, but changing the binding to const auto& is the smallest edit and keeps the loop body, the SCOPED_TRACE message, and the use of x in run.R3.d4 the same. The test data and assertions stay unchanged, so no new test is needed. Other loops in the project with the same by-value binding probably deserve a look.